The Xvfb close test that drives the window with xdotool can fail to start a download on some machines. It clicks the second tab at one fixed point, 120 pixels into the tab row, assuming the first tab ("解析中心" plus padding) is 70 to 100 pixels wide. With other fonts that tab can be wider or narrower, the click lands on the wrong tab, and the test fails for reasons unrelated to the behaviour under test. The test should reach the download tab reliably whatever fonts are installed.

Today start_download clicks resolve_button once. It then loops five times, and each time it clicks the single download_tab point, clicks download_button, and waits up to three seconds for blocks_ to rise above its earlier value. The retry only covers clicks that come while the resolve is still running. If the download_tab point sits on the first tab because that tab is wide, or past the second tab because it is narrow, every attempt misses the same way.

The tab width depends on the fonts at hand, so I cannot choose one safe x. Measuring the tab in the test would need more tooling. Instead I try a list of x positions across the tab row. First comes the current 120, then 90, 150, 70 and 180, each offset by the tab control's 8 pixels, all at a shared y of 8 + 11. The loop runs once per point, so it still makes five attempts. Each attempt still waits the same three seconds, which keeps the retry that covers a slow resolve.

To build the point inside the loop as {x, tab_row_y}, click has to take something constructible from a braced list. A reference to a const C array accepts such a temporary too, but I switch click to take std::array<int, 2> by value. I turn resolve_button and download_button into std::array too and include <array>. One thing to watch is that a wrong point could land on some other control in the tab row. The points stay at the tab row's y, so the worst case is probably reselecting the first tab, which costs only that attempt.